On Windows, a game path written with backslashes (from Explorer, the open dialog, or config.dat) fails to split into folder and file unless it came from the command line. Every way of loading a game should accept "\" as a separator on Windows. Elsewhere "\" must stay an ordinary character in a name.

Today Load finds the game's folder by searching gamePath for the last "/", with the final character never counting. The only place that turns "\" into "/" is ProgramCommandLine on Windows. A path from the dialog, the default game or a hand-over keeps its backslashes. "C:\games\sample\sample.agm" then finds no "/" and fails with "names no folder and file". Absolute also treats a path starting with "\" as relative on Windows. I'll move the split into a testable SplitGamePath(path, windowsRules). On Windows it applies WithSlashes first and returns both the path and the folder with "/". Load and GameFilePath pass SystemUsesWindowsRules(), so the command-line rewrite can go and std::replace no longer needs its include.

A test should pin down mixed separators, UNC paths becoming "//server/share/", and a drive root "C:/". A trailing separator must not count. Paths like "x\", "\", "/" and a bare name should give nothing. A POSIX name such as "odd\name.agm" must stay intact, while the same string under Windows rules splits at the "\".